A camera that is commented out on a line that follows a carriage return with no line feed is still reported as a lost, joined camera. For example, "# camera" after a lone carriage return, or "// camera" after one following a camera's last item, is flagged. It should not be: brivel would read it as a comment if the line break were a real one, so no camera was meant there. These false warnings need to go.

Today `explain_joined_camera` walks byte by byte to `end`, starting past the first carriage return or at `text + from`. It only recognises `#`, `;` and `//` while `p` is before that first carriage return (`on_the_line`). Past the carriage return, any `"` whose reading gives seven or more items counts as a joined camera, wherever it sits. So a quote inside "# camera" or "// camera" after a lone `\r` gets reported, and so does a quote in the middle of some later line's note. The comment check only ever covers the camera's own line and never what follows the break.

I mean to split the search in two. On the camera's own line, up to the carriage return or `end`, I scan and stop at the first comment marker. After each carriage return, I treat what follows as a line start, the way brivel would with a line feed there: I skip spaces and accept a camera only if the line opens with `"`. Then I hop to the next `\r`. Keeping the item-count and message logic in one shared helper keeps the two wording cases identical.

A trailing `\r` before `\n` must leave nothing to read. The test row needs a commented camera after a lone `\r` and a `//` camera after a camera's items, both in one list, and it must expect no losses. The existing joined-camera rows must still pass.